A few statements in the imaging draw tests break the project's source formatting rules and would fail a formatting check. They are the long channelDistance/composite comparison in the blend-mode test, the hand-wrapped initializer table in the rectangle-coverage test, and the checkerboard fill loop in the off-grid placement test, which runs past the column limit. Rework these so the file conforms to the configured formatter and a format check passes cleanly. Test behaviour stays exactly the same, so later diffs in this file are not cluttered by unrelated whitespace churn.

Three spots in this test file don't match what the project's formatter produces. In the blend-mode test, the call that feeds `composite(randomSrc.pixels[i], randomDst.pixels[i], alpha, m.blend)` into `channelDistance` inside `std::max` is wrapped at the `channelDistance` argument list. The formatter instead breaks inside `composite`'s arguments, with the continuation aligned under its first argument. In the off-grid placement test, the inner `for` over `x` puts the whole checker assignment on one line, and that line is too long. The fix is to move the body onto its own indented line beneath the loop header.

The rectangle test's `cases[]` array is trickier. It is written one case per line. The formatter, though, treats this brace list as a table and packs two entries per row with column alignment. The trailing comment "centres 2.5, 3.5 and 0.5, 1.5" then sits after the second entry on the first row, and the "entirely outside" case stays alone on the last line. I could add a trailing-comment trick or turn formatting off to keep one case per line. But the goal here is simply to accept the formatter's output rather than fight it, so I'll take the packed layout. I'll only check that the comment still reads sensibly next to the `{1.6, 0.4, 2.0, 1.2}` case it describes.

Nothing semantic changes. The cases, their order, the rectangles, the expected covered ranges, the tolerance of 2 in `EXPECT_LE(worst, 2)` and the checker colours all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences. Other files may need the same treatment, and I'll check them separately.